Choosing an entry from the tray icon's right-click menu does not work reliably. The menu resources use command ids starting around 32777, and those are above the range the toolkit accepts for menu item ids, so items built with those ids misbehave. Picking an item should still deliver the resource's command id to the owner, both with a real tray icon and with the fallback popup on the owner window. Callers also need access to the toolkit's icon while it is shown.

Today LoadMenu appends each resource entry with its resource id as the wxMenu item id, or a separator for id 0. HandleIconMessage pops the menu up on the wxTaskBarIcon, or on the owner window when there is none, and relies on the wxEVT_MENU id being the command id. TrayIcon::OnMenu forwards event.GetId() unchanged. Because ids from 32777 on exceed what the toolkit takes for menu items, that assumption fails. I'll give items small sequential ids of their own, from kFirstItemId = 100. CResourceMenu records the resource id per position, including 0 for separators, so position and item id line up and SetDefaultItem keeps working by position. ResourceIdOf maps a toolkit id back and returns 0 for anything outside the range.

TrayIcon needs to know which menu is up, so it holds a pointer set just before PopupMenu and cleared afterwards. The second check on m_tray after PopupMenu is there in case the icon goes away while the menu is open. An id that does not map, whether there is no menu or it falls outside the table, is forwarded unchanged and treated as a command id already. For the owner-window path I'll use GetPopupMenuSelectionFromUser and forward the mapped id myself, ignoring wxID_NONE. GetTaskBarIcon returns m_tray only while m_shown. Tests should check that item ids map back to resource ids, that separators and out-of-range ids give 0, and that the default item position still holds after the change.